Our name search compares one query transcription against every name of a country, and each comparison goes through the free distance and similarity functions. Those cut the query into segments again for every name, and they always fill the whole edit-distance table even when we only want to know whether the similarity reaches a threshold. I want a way to prepare a text once and compare it with many others. Its distances and similarities must be bit-for-bit those of the free functions. I also want a cheap test of whether the similarity, compared in double precision, reaches a given threshold, including NaN, and a segment count that does not build the segments.

Today `distance_of` builds two scratch arrays of segments with `collect` and then runs the row-at-a-time table. Every call cuts both texts. `cut` asks `is_modifier` for every character after the first, which outside ASCII means a Unicode property lookup. The innermost step, `substitution_cost`, divides the feature distance by 20.0f each time. For one query against thousands of names, the query's segments are identical in every call, and a caller who only compares the result with a threshold still pays for the full table.

I will split the table into `distance_between`, which takes segments already cut, and keep `distance_of` as a thin wrapper, so the free functions and the prepared path share one piece of arithmetic and cannot drift apart. The prepared object copies the text, because the segments hold offsets into it, and stores its segments. The `Segment` struct has to move into a `detail` namespace in the header, because the class holds a vector of them. Alongside that, I will precompute `is_modifier` for everything below 0x0400, which covers the characters transcriptions are made of. The 21 possible costs go into `FEATURE_COST`, which gives the same correctly rounded quotients as the division, and I will force `substitution_cost` inline, since it is the inner step of every table.

The threshold test must agree exactly with `static_cast<double>(similarity) >= threshold`. I will first turn the double threshold into the smallest float whose double is at least the threshold, which is the rounded value or the next float up, so that the comparison can stay in floats. Then, for a given max(n, m), I need the largest table value d with `similarity_from(d / longest) >= cutoff`, computed with the very same float operations. A closed form would round differently. Stepping one float at a time would take millions of steps for a threshold just below 1. Non-negative floats order like their bit patterns, so I can gallop outward from the estimate (1 − cutoff)·longest and then bisect.

With that limit the table can be cut down safely. Rounding is monotone and costs are non-negative, so the row minimum never decreases, and I can stop at the first row whose minimum exceeds the limit. While counts stay below 2^24 every insertion or deletion adds exactly 1. Any alignment through cell (i, j) therefore carries at least |i−j| + |(n−i)−(m−j)| indels. Cells outside the band where that stays within the whole-number limit can be treated as infinitely far without changing any value that could pass. Each row keeps FAR just outside its band, plus the exact D[i][0] when the band touches column 0. Before anything else, the difference in segment counts alone rejects most pairs. For an uncut other text I can check its code-unit count first, then a counting-only pass of `cut`, and only then collect the segments.

The edge cases are these. A NaN cutoff is always false, and a cutoff at or below 0 is always true. An empty side, or a max count at or above 2^24, falls back to the full distance. When not even distance 0 reaches the cutoff, `limit_of` returns −1. The fixed-threshold variant keeps 32 limits for max(n, m) = n, n+1, … and computes the rarer ones when they are needed.

Tests should check that the segment count equals `segments(text).size()`. They should also check, on random transcription-like pairs and on near-copies of the query, that prepared distance and similarity equal the free functions bit for bit. Finally, both threshold tests must agree with the double comparison at the search's own thresholds, at values just below 1, at the pair's own similarity and at the doubles and floats beside it, and at NaN.